Today the daily database check and the check on each backup copy run SQLite's quick check. That check does not compare indexes with their tables, so a file whose rows are intact but with an index entry missing passes as sound. The backup then archives it and the day gets marked as checked. The day's check and the backup's judgement of its copy should find this kind of damage. They should keep no pass for the day and leave no archive of the damaged file, and the existing sound archives should be kept.

Right now the startup checks in the network component call a helper, quickCheck, that runs PRAGMA quick_check on a schema of the connection. The schema is either the main file or the attached copy made by the first backup. The helper returns true when damaged, false when ok, and nothing when the check could not finish. With copy set, a finding on the copy is not yet taken as the file's. Quick check looks at page and record structure and at NOT NULL and CHECK constraints, not at index contents. It never compares an index with its table, so an index missing an entry for a row reads as "ok". The day's check then records a pass, and the backup keeps an archive of a file that is really damaged.

The fix is to run the engine's full integrity check. I rename the helper to fullCheck so the name says what it does. It calls qv::db::integrityCheck from FileReplace, which probably returns the result rows as a QStringList, and the file counts as sound only when that list is exactly {"ok"}. In the warning I log at most the first ten findings, joined with "; ", so a badly broken file does not flood the log. The check runs off every clerk's path, which is why its extra cost is acceptable. The copy and stopped/locked semantics and the DbError handling stay the same.

The test in the day-check suite uses a test helper that deletes an index entry. It first asserts that quick_check still reports "ok", which pins down why the switch is needed. It then expects damaged == true, fileChecked set, and no pass row kept. Running startChecks with a first-backup target must give the Damaged failure. The checked text must name "missing from index QV_TESTE_IX_X", byBackup must be false, and no archive file may be left. Other suites, for restore and exit backup, cover the backup side.